Every motion command goes through the extension's `move`, and each call builds a heap-allocated list of numbers from the Python `pos` argument just to read at most X, Y and Z. Moves are frequent, so this per-call allocation is wasted work. I want moves to read their target without allocating. Behaviour must stay exactly the same: the same accepted inputs, the same errors, and entries after Z still ignored.

Today `to_doubles` checks that the value is a non-text sequence with at least `minimum` entries. It then reserves a `std::vector<double>` of `min(size, count)` and pushes each converted entry. The `move` binding passes the result straight into `ZCompensate::move`, which takes a `const std::vector<double>&`. So each move allocates even though `count` is 3. I will add an overload that writes into a caller's `double*` buffer and returns how many entries it took. The existing vector form stays for other callers, but it becomes a thin wrapper: size the vector to `count`, fill it through the new overload, then shrink it to the returned count. That keeps a single conversion path, so the type and minimum-size errors cannot drift apart. The header declaration and its comment need the new overload.

`move` switches to a small fixed-size target type holding up to three values. That lets the binding fill a stack `double[3]`. Other callers of `move` that pass vectors or brace lists probably need a look. Edge cases to keep: fewer entries than `count` yields a shorter target. `move` still throws `out_of_range` below two entries. A conversion failure mid-sequence raises as before. Tests should cover two, three and more than three entries, a short list, a string, and a non-number entry.